Ellipses in drawn station shapes are currently drawn by the generic box code with Qt's antialiased ellipse, so they do not look the way the station files' home system drew them. They should be drawn to match that system, still staying inside the box area it covered, while rectangles keep their current look.

Right now drawBox sets the pen and brush, then picks between drawEllipse with antialiasing and drawRect, and both draw into boxInside. boxInside is a file-local helper that takes the graphic object, finds its inclusive rectangle, and insets it by half the pen width (nothing for Qt::NoPen), with the right and bottom edges excluded. Ellipses are going to their own drawing routine in a separate ellipse module that takes the inclusive box, fill and line. That routine probably needs the same inside-area calculation so its outline stays within the box the home system covered.

So I'm moving boxInside into the drawing-styles module next to linePen and fillBrush. It will take a QRect plus the pen instead of the object, so it no longer depends on object types, and the header will include QRect. drawBox will compute inclusiveRect once, send ellipses off before it touches pen or brush, and draw rectangles through boxInside(box, pen). The inset arithmetic stays the same, so a test should confirm that rectangles are unchanged. It should also check that a pen-less box keeps its full width and height minus one, and that a wide pen shrinks the area by its full width.